When two shops run on the same machine, each with its own copy of the example settings file, they should not share state. Each one needs its own run history under the state directory and its own metrics file in the metrics folder that the example settings point to. Every exported series should carry a label naming the configuration it came from. Without this, one shop's runs and counters can mix with or overwrite the other's. Monitoring then cannot tell the shops apart. I want this behaviour confirmed end to end through the real executable.

The headless test suite already starts the built executable with `--sync` and `--config`, reads the output, and checks the results, as the erp-password test before this one does. Nothing yet covers two configurations side by side. That is the case that matters when one machine serves several shops. Both copies come from the same example file, so they share every path setting. If the history store or the metrics output is keyed only by a fixed name, the second run would overwrite the first's data or append to it. I still need to check how the history file name and the metrics path are derived today. The test should hold either way, and whatever code it needs has to change along with it.

My approach is to copy `VITRANA_EXAMPLE_SETTINGS` twice, to `loja1.INI` and `loja2.INI`, and make each copy owner-only. I read each copy with `ConfigFile::read` and replace only what the test environment needs: the shop and ERP settings from the fixture, and `metricasArquivo` pointed at a temporary metrics folder. Then I write it back. Before overriding, I assert that the example's `metricasArquivo` ends with a slash. The promise is about running from the example settings, so the example must name a folder, not a single file. If someone later changes the example to a file path, this check fails instead of quietly passing. I set `STATE_DIRECTORY` in each process environment so the history lands in a directory I control, then run each sync and expect exit code 0. On failure I print stdout and stderr.

For the history, I list `historico-*.sqlite` in the state directory. I expect exactly two files, one starting with `historico-loja1-` and one with `historico-loja2-`. I check only the prefix. The part after the name is probably a hash or other disambiguator that I don't want to pin down. The check relies on `entryList` returning names in sorted order, which makes the index comparison stable.

For metrics, I expect the folder to hold exactly `vitrana-loja1.prom` and `vitrana-loja2.prom`. Using the config file's base name here means the upper-case `.INI` suffix must not appear in the file name or the label. I read each file and drop comment lines, using `QRegularExpression` to keep only lines that do not start with `#`. The result must not be empty. Every remaining sample must carry `config="<name>"` as its first label, so I match on the opening brace too. A mislabelled series from the other shop would fail that check. Finally I require `vitrana_runs_total{config="<name>",outcome="ok"} 1`. This shows each file counts only its own single successful run and did not pick up the other instance's.

The new includes are `QDir` for the folders and `QRegularExpression` for the filter. The edge I care about most is the second instance clobbering the first. Running both syncs one after another against the same shared directories covers that directly.